The language flags in the combo box, and the other small item pictures, look blurred on screens that scale the interface, for example at 125%, 150% or 200%. The flags are tiny pixel drawings. When Qt stretches them smoothly, their crisp bands turn into smeared in-between colours. At the usual scale factors, each flag pixel should instead show as a solid block of its own colour. The pictures should also keep showing correctly at normal scale, with the Czech and British flags still recognisable.

Today the combo binding wraps each item's ARGB picture in a single-pixmap QIcon built from the image at its native size. When the widget asks for the icon at a device pixel ratio above 1, Qt has only the one pixmap and scales it itself, probably with smooth filtering. That is where the blur on scaled screens comes from. The fix is to give the icon ready-made pixmaps for the common factors, 1.0, 1.25, 1.5, 2.0 and 3.0. Each is scaled with Qt::FastTransformation, so it is nearest-neighbour, and its size is rounded to the nearest pixel. Qt then picks an exact match and never resamples. Subclassing QIconEngine would also work, but it is more machinery than a handful of prebuilt pixmaps.

Fractional factors are the tricky part. A 16-pixel flag at 1.25 gives 20 pixels, so some blocks end up one pixel wider than others. That is acceptable, because every pixel still carries one of the source colours. The copy() after scaling keeps the pixmap from pointing at the model's argb buffer.

The existing test's pixmap(16, 16) call becomes ambiguous about the device pixel ratio, so I will ask for the size at 1.0 explicitly. The new test checks each factor 1.25, 1.5 and 2.0. It asserts the width is 16 times the factor, rounded. It then counts pixels whose colour is missing from the set of colours in the model's drawn image, converting to Format_ARGB32 so the comparison is exact. That count must be zero. This pins down both the right size and the absence of any blended colours.